When the program is killed in the middle of a copy, the half-written temporary file stays beside the target forever. Nothing can tell whose it is, so nothing ever removes it. Such leftovers should go with the next operation into that folder, but a copy that is still running must never lose its file.

Moving or copying a symbolic link onto the very file it points to destroys the picture and leaves a link to itself. This should be refused like any other same-file case.

The closing summary says "done, skipped, failed" per source. It should count files, so a folder stopped half-way is reported honestly, and it should word the count for a copy, a move or a delete.

Today a regular file is copied into a name built from the fixed pattern ".lumrix-copy-XXXXXX" through mkostemp, then synced and renamed into place. A replaced link is made as ".lumrix-link-<pid>-<name>" and then renamed. If the process dies between those steps, the temporary stays. The copy name has no owner in it, so a later run cannot tell a dead process's debris from a file another running instance is still writing. To clean up at all, I first need the owner's pid in the copy name, just as the link name already has it. Both names will then share one shape, the prefix followed by pid, '-' and a tail, and a single helper will build them.

A leftover is a file whose name parses to a positive pid followed by '-', whose owner no longer runs, which is not a directory, and whose mtime is at least ten minutes old. I test liveness with kill(pid, 0). I count EPERM as running, because a process of another user is still alive. The age guard covers pid reuse in the other direction and any case where the liveness test can mislead me. It costs little, because debris does no harm for a few more minutes. I use lstat so that a leftover link is judged by itself, not by what it points to. Scanning a folder on every file would be wasteful, so the Run keeps a set of folders already cleared. The destination folder is cleared once it has passed FolderError, and any subfolder is cleared the first time a temporary name is made there. This matches the promise that what a killed copy left goes with the next operation into that folder, and the header comment has to say so.

CheckTarget only compares the source's own stat with the target's, so it catches hard links. But a move takes a link as the link itself, and links inside folders are copied as links. A link placed over its own target passes the check and replaces the picture with a self-referring link. So CheckTarget needs the source path. When the source is a link, I stat through it, and a match with the destination also gives kSameFile. The header line about same-file refusals grows to mention this case.

For the summary, FileOpResult gains a kind plus filesTotal and filesDone. Kind moves into the header as FileOpKind, replacing the local Kind enum, and Transfer and DeleteFiles set it. MeasureSources already sums files into the progress, so it copies that total into the result. The counting helper becomes FilesDone(count) and updates both the progress and the result. There is one gap: a whole folder moved by a single rename counted nothing before. I measure the destination after a successful rename and add its file count. FilesLeft clamps at zero in case a measurement drifts while the run goes on.

The dialog side then builds its line from these counts, with one string resource each for copy, move and delete. The old "done, skipped, failed" resource goes away. Other callers of FileOpResult, and whatever reads the resource ids, still need a look.

Tests should cover the following. A file named with a dead pid and an old mtime is removed on the next copy into that folder. The same file with a live pid, a recent mtime, or a directory type is kept. A name with the prefix but no valid pid is ignored. Moving a link onto its target is reported as the same file and leaves the picture intact. A move of a folder by plain rename reports all its files done. A run cancelled inside a folder reports the files already moved and the rest as left.